SELECT statements can only name plain columns. Users want expressions and function calls in the select list, grouping and aggregates, the way Jet allows. A call to a function Jet does not know should fail with Jet's error number and text, not some generic failure.

The error enumeration has no entry for an unknown function. A select list that now takes expressions needs one. Jet reports that case as 3085, "Undefined function in expression", so I add kJetUndefinedFunction with that number and give JetErrorText the matching message. Keeping Jet's numbering means callers that check error numbers see what they would see from Jet itself.

I am also widening the comment on kJetTypeMismatch. Evaluating expressions raises 3464 for text that is not a number, not only when text is compared with a number in a condition. The number and message stay the same.

The cursor work goes alongside. It adds a scan row that evaluates each computed value at most once per row, and lets aggregates take a place in that row instead of a bare column.

Tests should check that an unknown function name yields 3085 with that text. They should also check that a numeric function given text that does not parse yields 3464.